The benchmark source for the run store and several of the store's sources and tests do not match the project's formatting rules. Some lines run past the column limit: long error messages, a long fingerprint hash expression, a nested conditional. Some short bodies are spread over several lines. One include sits out of order, and one standard header is included but unused. Reformat these files so they pass the formatter check and read consistently. Behaviour, messages and benchmark results must stay exactly as they are.

In the benchmark file, three spots do not follow the style. The header comment that describes the StoreRun counters spills past the column limit. resetPeakResident, a one-statement function that writes 5 to /proc/self/clear_refs, is spread over three lines although it fits on one. In storeRun, the line that seeds velkbench::Random for each fingerprint is far too long. Nothing here is a logic problem. The files have drifted from what clang-format produces, probably because they were edited without running it. The other files in the project show the same drift: over-long StoreError constructions, the column table in diagnosticSelect, the occurrence comparison in mergeKeys, and an out-of-order include of store/RunStore.h in the error test.

I'll let the formatter decide the layout rather than hand-wrapping, so the next check stays quiet. In the benchmark, that means rewrapping the comment to the column limit, collapsing resetPeakResident onto one line, and breaking the hash assignment after the equals sign. The expression itself must stay identical: the condition i % 20 == k % 20, the shift of k by 40, and the casts. If it changed, the 95% fingerprint overlap that the StoreRun comparison depends on would change too. Error message text has to stay identical as well, because the error tests match substrings such as the "is a SQLite database of another program" message. The unused array include can go only if nothing in that source uses std::array, which I still need to confirm.

There is no behaviour to test. The checks are that everything still builds, the existing store tests pass unchanged, the formatter check reports no differences, and a benchmark run reports the same counters (peak_rss_MB and db_MB) as before.